Replacing a file through a symbolic link whose target does not exist yet, or through a link that loops, should not turn the link into a plain file. The write should land on the file at the end of the link chain, even if it is missing, and a looping chain should be reported as an error.

Today both system implementations of Replace call a private ResolveLink. When the path is a link, it asks std::filesystem::weakly_canonical for the target. Any error falls back to the requested path. For a dangling link, weakly_canonical probably treats the link component as nonexistent and hands back the link path itself. For a loop it errors. In both cases the temporary file is then renamed over the link, which destroys it. The two copies of ResolveLink are also identical.

I will replace them with one portable LinkTarget in the shared header. It follows links one step at a time with read_symlink, reading a relative target against the link's own folder, and stops at the first path that is not a link, whether or not that path exists. After 8 links it fails, which catches loops. A read_symlink error is also a failure. Replace passes either failure on as its Status. The test should cover an absolute link, a relative link inside a subfolder, and a chain through it, all with missing targets. It should check that each link survives and the target gets the bytes, and that a self-loop fails while staying a link.